The record and reader test helpers carry their own copy of a process-running routine for the external oracles (Info-ZIP zip/unzip and python3). Other test code probably has the same need, so there are duplicate implementations that can drift apart. The tests should use one shared way of running these tools, so that the behaviour and the output type match everywhere.

Right now this header defines an inline RunTool. It starts a QProcess in an optional working directory with merged channels, waits up to 120000 ms, and optionally fills a QByteArray with the output. It returns the exit code, or -1 when the process didn't finish or exited abnormally. The project already has a shared test support header, archive/ZipTestSupport.h, and I want the oracles to run through its zorbel::test::RunTool. So I drop the local copy and the QProcess include, include that header, and pull the name into ziptest with a using-declaration. That way callers inside ziptest still write RunTool unqualified. I'm keeping the byte-building helpers and the QByteArray file access here, because those are specific to these tests.

The shared RunTool takes its output as a QString rather than a QByteArray. Every caller that collects output has to switch its variable type and print it with toStdString() instead of constData(). That covers the Zip and PyZip fixtures and the Python archive writer. I should check the remaining callers for the same mismatch. I also need to confirm that the shared version's defaults (working directory, and any failure code) behave the way these tests expect. Since the helper itself changes no logic, the existing reader and record tests that shell out to zip and python3 are the check: they should still pass once their output variables are switched to QString.